In JSON output mode, nothing says which adapter kind and tracing backend each device opened with. That information only shows up in the human-readable line prefixes. Tools reading the JSON lines need it, so each device should emit a machine-readable record of its adapter and backend when it opens successfully.

Right now AdapterJob::open calls noteAdapter and returns true once the adapter is open. In JSON mode that leaves nothing structured about the adapter, and as my comment says, people only see which adapter it is from the line prefixes. I'll emit one report through output_ with the serial and the event name "adapter" whenever output_.json() is set. Its fields are kindName(), the backend that tracing_ resolves for state_.AdapterHandle, and an unquoted boolean "opens" true, which probably needs the third tuple element for the raw form. I'm keeping this event separate from the existing per-device lines, so consumers can key on the event name the same way they already key on "done".

In the command-line test, every line is matched against the object regex. The boolean value the regex allows covers the unquoted true. I'll also collect serials from "adapter" events next to the "done" ones and require both sets to equal all three devices, HM000001 through HM000003. That pins down that each device announces its adapter at least once under its own serial.